All the grid tests, both the column and row layout checks and the scroll bar and wheel checks, are reported under a single suite called GridTest. Output, filtering and failure reports cannot tell layout problems from scrolling problems, and one area cannot be run alone. Because every file shares the one suite, a test name in one file can also clash with a test name in another. Each test file should report under its own suite name, with a name that says which area it covers. The shared setup, and what each test checks, should stay as they are.

Today the layout test file and the scroll test file each pull in the shared fixture with "using wwGridTest::GridTest" and declare every case as TEST_F(GridTest, ...). Google Test takes the first argument of TEST_F as the suite name, so every case in both files, such as FieldsGiveTheColumnsAndTheirWidths, TheFooterStripLeavesTheClientArea, TheWheelStepsRecords and ADatasetWithoutRecordNumbersHasFivePositions, ends up in one GridTest suite. The fixture itself derives from EditTest and supplies MakeTable, MakeGrid and the SetUp the tests rely on. The tests themselves are fine. The problem is only how they are grouped and named.

I want one suite per file. The obvious shortcut would be a type alias under a new name in each file. That does give a new suite name, but both suites would then share one fixture type. Google Test ties each suite name to a fixture type, so that works, but the grouping would rest only on an alias. A small empty class in each file's anonymous namespace gives each suite its own real type, and it costs nothing. So the layout file gets WwGridLayoutTest and the scroll file gets WwGridScrollTest. Both derive from the shared fixture and add nothing, so SetUp, MakeTable and MakeGrid reach the tests unchanged through inheritance.

I also rename the shared fixture from GridTest to LayoutGridTest. With the old name kept, someone could go on writing TEST_F(GridTest, ...) in a new file and quietly rebuild the single mixed suite. Renaming the base makes clear it is something to derive from, not a suite to write cases against. A bare GridTest name could also collide with an unrelated fixture of that name elsewhere in the project, and Google Test rejects that at run time. Any such clash still needs a look. The using declaration for TTestGrid stays in the layout file, and the scroll file also keeps TUnsequencedTable, because the tests use those helpers directly.

Every other file that names wwGridTest::GridTest has to change with this, or it will stop compiling. That likely includes more grid test files beyond these two. I need to search the project for the old name, give each such file its own derived fixture in the same way, and not leave any on the base directly. The header keeps its helper classes, such as the unsequenced table that returns false from IsSequenced, and only the fixture class name changes there.

On edge cases: each fixture sits in an anonymous namespace, so two files could even reuse a class name without any link-time clash. The suite names must still differ, though, because Google Test registers suites globally by name. Test names now only need to be unique within their own file. No test body changes: each keeps the same calls and expectations, for example the "once is enough" check on ShrinkGridHeightToRows and the scroll style checks on WS_VSCROLL. So behaviour should be identical, and only the names in reports and filters change.

Nothing new needs pinning down by a new test, since this is a regrouping. What I do need to confirm is that the binary builds and that the test list shows WwGridLayoutTest and WwGridScrollTest as separate suites with the same cases as before. A filter on one suite name should then run just that file's cases. All cases should pass exactly as they did under the old combined suite.